A printed or PDF sheet should look the same whatever zoom the design canvas happens to show. Today, if I zoom the canvas away from 100 % and then print or export, captions and other object text can come out at the wrong size, so the output depends on an unrelated view setting. After an output, pictures on the canvas also do not look as they did before. I want every output drawn at the object's own size, and the canvas left showing what it showed before the output.

Right now SheetRenderer::DeviceFont takes an ObjectFont plus a point size, and the one-argument overload passes f.Size. Every painter calls it with g.Font, so the size comes from the font record. That record probably carries a size tied to the canvas zoom, which would explain why output text follows the canvas. The title's PDF wrapping path reads g.Font.Size directly for its measuring font too. I want a single place that derives the size: DeviceFont(const PlacedObject&) takes Zoomed(g.BaseFontSize), so the object's own size is scaled by the renderer's zoom. That zoom is the canvas zoom on the design canvas and 100 % on outputs. The PDF measuring font should use g.BaseFontSize unzoomed. I drop the ObjectFont overloads so no caller can slip back to f.Size, and I update every Paint* caller.

OutputScope redraws pictures at 100 % before an output but never redraws them at the canvas zoom afterwards. It also redraws pictures on unticked layers. I am turning the anonymous LayerTicked helper into a member, OnPage, which combines the not-deleted test with the layer test. DrawSheet and the picture redraw then share one rule. In the destructor I release the RenderStateGuard first, which means holding it in a std::optional. Then I restore the view and redraw the pictures, so they come back at the canvas zoom with the saved state in force. OutputScope should not be copyable.

A test should render the same sheet at several canvas zooms and compare the pages pixel by pixel. It should tolerate the one-pixel anti-aliasing drift but catch a caption that is resized or moved.